The SMTP client keeps its own nested connection-type enum, numbered to match the configuration's security setting. It also has a second constructor that takes a raw int for that setting. The duplication means callers convert numbers by hand, and the enum and the configuration can drift apart. The client should take the configuration's own security type directly, with a single constructor. A value that names no known type, such as one from a hand-edited file, should still fall back to plain TCP. The tests should select the connection type the same way.

Right now the SmtpClient header declares a ConnectionType enum with PlainTcp = 0, ImplicitTls = 1 and StartTls = 2. A comment says these are the same numbers as the configuration's security setting. An int overload of the constructor runs the number through connectionTypeFromNumber and maps anything unknown to PlainTcp. That makes two sources of truth for the same idea, tied together only by a comment. The scripted tests even pass bare 0 and 2 to the constructor.

I'll drop the nested enum and the int overload and have the constructor take SecurityType from ConfigurationEnums.h. The "unknown means PlainTcp" rule still matters, because a hand-edited file can produce a SecurityType value outside its named cases. So the constructor passes the value through a small knownSecurity helper. Its switch returns ImplicitTls and StartTls as given and falls through to PlainTcp for everything else. It has no default case, so the compiler can warn if the enum gains a member. I could have kept a numeric overload for convenience, but that would keep the int-based path the change is meant to remove. getConnectionType returns SecurityType too.

In this live test file, only the constructor calls change: SmtpClient::PlainTcp, StartTls and ImplicitTls become SecurityType::PlainTcp, StartTls and ImplicitTls, including the ternary in untrustedCertificateIsRefused. The scripted tests switch from bare numbers to named values and compare getConnectionType against SecurityType. Other callers that build SmtpClient from configuration probably pass an int today and still need a look. A useful test would pin down that an out-of-range SecurityType yields PlainTcp from getConnectionType.